When a file is copied through a temporary file and renamed over the target, the copy counts as good once every byte read was handed to the output stream and its error flag is clear. Bytes can still go missing between the stream and the file, and a successful copy is not made durable before the job reports its summary. A copy should succeed only when the target really holds as many bytes as were read from the source, and it should be on disk before the summary.

Today copy_data returns a bare truth value: false when a plat_fwrite comes back short, otherwise whether the last short read ended at feof without ferror. copy_via_temp then ands that with !ferror(out), closes through plat_fclose and renames. Nothing checks the written file against what was read. A short write that the runtime swallows, or data lost while flushing, still counts as a good copy. And a good copy is never noted for syncing, so a crash after the summary could leave the target empty or cut short.

I'll have copy_data return the count of bytes read, or -1 on any failure, in a long long so large files fit. A new all_written helper then flushes out, checks ferror, and compares plat_file_size(out) with that count. The flush has to come first, because plat_file_size does not count pending output. On a mismatch I set errno to EIO so the log line carries a real reason and not a stale 0. I keep the plat_fclose check after it, since a full disk often shows only at close. Once the rename succeeds I call plat_sync_later(target) so that plat_sync_now makes the target durable before the summary. Calling plat_fsync on each copy would work too, but the batched form lets the platform sync once per file system where it can.

Edge cases: an empty source yields 0 and a zero-length target, which must still count as a success. A read error partway must still give -1. A test should copy an empty file and a file spanning several COPY_BLOCKs, check the target size, and fake a short size or a failing flush to see the temp removed and errno EIO logged.